In the card export wizard, the file name box and the custom separator box should limit what is typed in GBK bytes, since that is how the exported file stores them. The name holds 512 bytes and the separator one. Today a typed Han character, which takes two GBK bytes, probably counts as one, so the name can overrun and the separator can accept a character the format cannot hold. Typed input should be cut at the byte limit.

The file page of CCardExportSheet has a name line edit (resource 1290) and a separator line edit (1298), which is enabled by the custom-separator button (1297). The limits are 512 GBK bytes for the name and one for the separator. A Qt line edit's maxLength counts characters, so a byte limit probably needs either a validator or a handler on edited text that measures the GBK encoding. That handler drops input that would pass the limit. Keeping the whole text within bounds works better than a character cap: Han characters take two GBK bytes and ASCII takes one, so the count in characters varies. I also need to make sure the check applies to typed input and does not just truncate strings set from code.

The edge cases are a two-byte character that would cross the limit, which must be refused whole rather than split, and a one-byte box that takes no Han character at all. The test gets to the file page with two next() calls and types 300 Han characters one key event at a time. It expects 256 characters to remain, which is 512 bytes. It then enables the separator and types one Han character, which should leave the box empty. Typing "||" should leave a single "|". Sending each character as its own key event matches how a user types, so the cap is checked one keystroke at a time.